The Atol 3.1 codec is slow on the line and in the CPU. A frame goes out one byte per write, and a serial port is flushed after each byte. Reads also pull bytes one at a time. Frames should go out in a single write, and a read should take what the device already has in one go. A read must never swallow bytes that belong to the next frame, including when a frame is rejected early. Tests should show this on a buffer, a serial port and a TCP socket, since dropped replies would break the link to the device.

Today sendCommand frames the payload and then writes it byte by byte. The class comment says a serial port is flushed after every byte. Reads go through readByte, one byte per call, and the codec keeps no state between operations: the link worker builds a PAtol31 on the stack for each send and each read. That design is what makes byte-at-a-time reading correct. Whatever a read has not taken stays in the device for the next instance. Once the codec reads in chunks, that guarantee no longer comes for free.

The plan is to encode the whole frame into one buffer and write it once, with one flush on a serial port. On the read side, I peek at what the device has and consume only up to the end of the frame, or up to the byte where the frame is rejected. Simply reading a chunk and keeping the rest in the codec won't work, because the codec dies after each read. Trusting the length field won't work either. A frame can be rejected long before the end its length gives: a bad escape, or a start byte breaking into the body. The bytes after that point may already be the next good frame. So consumption has to track the exact byte where parsing stops.

For tests, I want sendCommand pinned to exactly one write. A QBuffer subclass that counts writeData calls does this without touching the codec's API. Running it over the existing frame examples also checks that the bytes are unchanged. The read side needs more cases in the "goes on after failure" set. Two new ones put the good frame straight after a rejection well short of the declared length. "fe 05 00 07 fd 41" ends on a bad escape. "fe 05 00 07 c2 fe" ends on a start byte, and that breaking start byte goes with the failed frame, as the existing row already states. If the reader over-consumes in either case, the good frame with id 0x10 and payload "AB" is lost.

A buffer is not enough, because chunked reads behave differently when everything arrives at once on a live device. So I'm turning the row list into a shared helper that takes a "kind" column. The buffer test uses it with an empty kind, and a new live test adds rows for "serial port" and "tcp socket" through the existing live-link helpers. The read sequence also moves into a helper. It expects one failure or the first good frame, then the 0x10 frame, then a failing read on an empty line. Every row has at most one failed read, so the old loop over failures can go.

On a live link the bytes may arrive after the first read starts waiting. The helper therefore takes a start-byte timeout, and the live test passes 5000 ms so a loaded machine doesn't produce false failures. Later reads keep the default, since their bytes are already there. The last read has to fail rather than hang, which relies on the normal start-byte timeout.

Elsewhere, the header comment needs updating. The hunt for a start byte should probably also give up after as many bytes as the longest frame. Because a serial-port wait now sleeps in the thread's event loop, the worker's readFrames can be re-entered from those events. It needs a guard so that a read inside a read cannot take bytes from the frame being read.